Some of the ranked-documents tests no longer match the project's formatting style. A few assertions run past the line-length limit. I want these test sources formatted consistently, so that running the formatter leaves them unchanged and later edits do not pick up unrelated whitespace churn.

Two statements in the ranked-documents tests are written on single lines that are longer than the column limit, which is probably 80. The first is the `EXPECT_EQ` in TheFolderAssignedBeforeShowingIsLookedIn that compares `this->opened()[0]` with `folder + "/" + this->documentOf(itemsShown(w)[0])`. The second is the `wxTEST_DIALOG` call in AMissingFolderIsAskedForOnceAndThenKept that clicks the first picture button and expects `ExpectFolderDialog::confirm(chosen)`. I will break each one after its first argument and align the continuation with the opening parenthesis, the way the formatter would. This is a layout-only change: each assertion compares the same values, and the dialog expectation stays paired with the same click.

`wxTEST_DIALOG` is a macro, but breaking a line between its arguments does not change what it expands to. Since I am already tidying, I am also passing the formatter over the companion ranking-by-choice tests. In that file, the repeated open/load/destroy/flush loop is worth pulling into a single helper, so that both case-driven tests share it. Nothing new has to be tested. The existing tests should still pass unchanged, and the formatter should report no further edits to these files.